In the browse window, dragging selected thumbnails onto a folder in the folder tree on the left should move those pictures into that folder, the same way a file manager would. The new behaviour is this: the tree accepts the drag while the pointer is over a folder. On drop the user gets the usual yes/no confirmation. After confirming, the files end up in the target folder and are gone from the current one, and the thumbnail view refreshes to show only what is left. This lets users sort pictures into subfolders without leaving the browser.

The browse form has a folder tree (DirTreeView) next to the thumbnail box (ThumbBox). Thumbnails already travel as a TThumbnailDragObject, which is a QMimeData built from the current selection. What still needs checking is whether the tree's viewport accepts that mime type in its drag-enter and drag-move handling and whether it does anything on drop. The wanted outcome is that a move-action drag over a folder item is accepted and that dropping there moves the selected files into that item's folder.

The drop target has to be resolved from the item under the drop position, not from the tree's current item. That current item is the folder being browsed, and dropping onto it should probably not be treated as a move at all. The move itself should go through the same confirmation and file-moving path the form already uses for moves, so that the IDYES/IDNO answer and the refresh behave the same way. It should not get a separate copy of the filesystem logic. After the move, the thumbnail box has to drop the moved entries. That may happen asynchronously through folder watching, so the test should wait for it rather than expect it at once.

Edge cases: a drag whose mime data is not thumbnails should still be ignored. A drop over empty space in the tree, away from any item, should be rejected. Collapsed parents matter because the child item has to exist and be visible before its rect means anything. That is why the test expands the current node before looking for the "Inside" child.

The test builds a "Parent" folder with two pictures and an empty "Parent/Inside", opens Parent, and selects one thumbnail. It then sends real QDragEnterEvent, QDragMoveEvent and QDropEvent events to the tree viewport at the centre of the Inside item's visual rect. It asserts that the move event is accepted. With boxAnswer set to IDYES, it checks that p000.jpg now exists under Inside and no longer under Parent, and it waits with ServeUntil until ThumbBox->Count() reaches one. The mime data's lifetime is held in a unique_ptr because the events do not take ownership.